The renderer always puts the horizon at the vertical middle of the screen and ignores the camera's horizon setting. Looking up or down (y-shearing) has to move it. A bad or extreme value must not break the floor and ceiling projection.

Right now Setup fixes centerY_ at height / 2 + 0.5 whatever the camera says. So camera.horizon has no effect and the view cannot be sheared vertically. The per-row tables, probably rowSlope_ for floor and ceiling distances, depend on the row's offset from centerY_. They are rebuilt only when width, height or projY_ change. So moving the horizon also means the cached tables must notice the new centre. I treat horizon as a fraction of the screen height and shift centerY_ by a whole number of rows, using round(horizon * height). This keeps the existing half-row offset, so the horizon never falls on a row centre, where the floor distance would divide by zero. A fractional shift would bring that singularity back.

Non-finite values fall back to 0. I clamp to plus or minus 4 screen heights so a runaway value can't push things to absurd distances. I add tableCenterY_ as a member and compare it in the rebuild check. A test should check these things:
- horizon 0 gives the old centerY_.
- A shift of a fraction of the height moves it by whole rows.
- NaN and huge values behave as described.
- Changing only the horizon rebuilds the tables.